The design assistant's checks assume an idealised chip. It ignores the ambient temperature when it judges dissipation against the package limit. It never looks at the voltage an unlit LED output has to hold off, or at how much current the reference is asked to supply. A design can therefore pass the checks and still overheat in a warm enclosure, or exceed the chip's output or reference ratings. The checks should instead work from what a real chip does with the exact resistors. They should honour an ambient temperature that the user can set. They should warn about output voltage and reference load. Each chip's result should show in the main window's status bar.

At present designChip fills ChipDesign with figures built on a header-local Band of low, nominal and high. Dissipation is judged only against the package's limit, and no temperature goes in. The CheckId list ends at Dissipation, so nothing flags an unlit output whose LED supply less forward voltage goes above 25 V. Nothing flags a reference asked for more than 10 mA either. Both are data-sheet limits, and the current code never tests them.

I want the figures to come from a model of the real chip that uses the exact resistors, and I'll include that model's header here. ChipDesign gains the RealCircuit with the proposed limiting resistor, the RealBands, a flag saying whether the nominal reference fits under V+ - 1.5 V, the WorstPower over every lit count and corner, the ambient, and the maximum ambient at which the worst case reaches the junction's limit. The local Band is removed, probably because the real-chip header already covers it; I still need to confirm that no other file depends on the old definition. Two new checks, LedOutputs and ReferenceLoad, go after Dissipation, because the checks vector is kept in CheckId order. Code that indexes checks by position needs a look.

The real-chip model makes choosing the standard parts costly: the E24 and E96 pairs chosen together, plus R2 as an E96 part with a trimmer. I could make every recalculation slower. Instead, designChip takes withParts, and when it is false it leaves those for a separate chooseParts() and sets partsChosen accordingly. The assistant can then recalculate cheaply during a slider drag and pick the parts on a timer once the drag settles. The existing previous-design reuse stays as it is. The ambient defaults to kFamily.packageAmbient, and withParts defaults to true, so existing callers keep compiling and still get a complete design.

Other pieces need to change alongside this. The assistant has to keep the ambient between runs and pass it in. The hints file needs checkSummary and checkList to describe the new checks. The status bar has to be wired in. Tests should pin down several behaviours. Dissipation should fail once the ambient passes maxAmbient and pass below it. LedOutputs should trip above 25 V. ReferenceLoad should trip above 10 mA. DotStep should appear only in dot mode. A design made without parts and then passed through chooseParts should match one made with withParts set to true.